The test sources have drifted from the project's formatting style. Namespace-closing comments are spaced differently from the rest of the code. Some calls and QTest data rows run past the line limit, while others are wrapped in a different way from their neighbours. Running the formatter over the tests therefore rewrites them, and that noise ends up mixed into unrelated reviews. I want the test files, this live-view test among them, reformatted to match what the project's formatter produces. It must be a formatting-only pass that leaves test behaviour exactly as it is.

The live-view test file currently closes its anonymous namespace with two spaces before the comment. That is inconsistent with the three-space trailing-comment alignment used elsewhere in the file, for example after the "shown" column declaration. In measurementOptions_data the rows are each written on a single line, with three string columns chained by <<. In the image-save test, two updateThermalCameraImage calls, each with seven arguments, run past the column limit. None of this is a bug. The problem is simply that the file doesn't match the formatter's output, so every formatter run produces churn.

Rather than hand-tune each case, I will take whatever the formatter produces and accept it. For the data rows with several string literals, that means breaking each literal onto its own line, aligned under the first <<. For the long calls it means wrapping the trailing argument under the opening parenthesis. I also accept the three-space comment before "// namespace". Some of these results look a little odd, such as one string per line for short rows. I still prefer them to special-case overrides, because the aim is that running the formatter again produces no changes.

The same pass applies to the other test files: composition, TCP server, module connection and gallery. It covers the namespace comments, long newRow chains, connect calls and QCOMPARE arguments. Because only whitespace and line breaks move, there is nothing new to test. What matters is that the row names, column values and argument order stay identical, so that each data-driven test produces the same rows and results. After the change I'll rerun the suite, and also rerun the formatter to confirm it leaves these files untouched.